When the user presses a banner just as it leaves, and also dismisses that notification at the same moment, its sidebar row is still on its way out. That case needs handling and a test. The controller should report the failure once with a single beep, open nothing, and stop waiting instead of hanging or misreporting.

The existing ControllerOpen test covers a banner that leaves while being pressed. In that case the controller finds the row in the sidebar by its id and opens it, with no beep. Then the sidebar closes and the controller is no longer waiting. Nothing covers a row that is being removed when the sidebar press happens. I set a removal delay of 1.0 on the center so the row lingers, and call userClose("Lunch") right after pressBannerAsItLeaves. After that, the sidebar press probably fails with -25200, much like the failing dd close in the ControllerClose test. How the controller treats that failure still needs a look. It must not retry or keep waiting for the row to vanish, and it must not report success.

I'll put the case in the same test with a second ControllerWorld, since it is the same scenario with one extra step. It reuses the helper and a distinct id, "mail-3". The test should pin these down: "Found in the sidebar: Lunch" logged once, "Press failed (-25200) in the sidebar too" logged once, exactly one beep, no opened titles, and isWaiting false after runFor(1.0).